After the grid lays itself out again, the table view keeps whatever top record and horizontal scroll position it had before. When columns narrow, the grid widens, or rows disappear, the view can stay scrolled past its content, showing blank space or a stale position until the user scrolls. Both positions should be brought back inside what the new layout allows every time the layout is worked out. The table's size and hit-testing queries should also be usable from const code, and they should not rebuild per-row data on every call.

Today the table controller keeps `FLeftPos` and a top record of its own, but nothing corrects them once the view info recalculates. `SetLeftPos` runs only when the user scrolls or presses a key. If a layout change shrinks the scrollable width or the row count, the old value survives and the painted table starts beyond its content. The view info's `AfterCalculating` only updates the scroll bars and possibly recalculates for a changed client area. It never asks the controller to check its positions.

My plan is to give the controller a hook that the view info calls after every calculation. The base controller gets a guarded entry point that does nothing by default. The table controller overrides the virtual `CheckCoordinates` behind it. It first lets `TuiCustomGridTableController::CheckCoordinates` handle the record side, which probably clamps the top record. Then it passes its own `FLeftPos` back through `SetLeftPos`, which probably clamps it to the new range. I prefer this to clamping inside every place that changes widths or rows, because the layout is the one point where the valid range is actually known. `SetLeftPos` calls `DoLeftPosChanged`, which may lay the view out again and come back into the check. The guard flag stops that re-entry and is reset on exceptions. A site with no window handle yet has no meaningful client rect, so the override returns early in that case.

The view info then has to call the check inside its calculation, straight after the scroll bars are updated. The scroll-bar recalculation that used to live in `AfterCalculating` moves out into its own step after `FIsCalculating` is cleared. That way the re-layout for bars that came or went still happens once, and the position check sees the bars' effect on the client area.

Doing the check from the view info means the controller's geometry has to be readable without mutation in spirit. So I make `DataRowHeight`, `HeaderHeight`, `Measures`, `Placement` and `SpotAt` const. I add `SpotIn` for callers that already hold a placement, so they don't place the table twice. Making these const also removes the `const_cast` that `GetCursor` needed. `Measures` fills `FColumnWidths` and `FRecordHeights`, so those members have to become mutable in the header. While I'm there, `FRecordHeights` no longer needs to be reassigned on every call. Every row has the same height, so I rebuild the list only when its size differs from the row count, or when its first entry differs from the current row height. The first-entry check is guarded for an empty list. `TablePainter` moves up next to `LaidOutViewInfo` as a const helper.

The keyboard, sorting, mouse, drag, hint and cursor handlers are coming out of this file. Probably they move into a file of their own. I still need to confirm that each one keeps its definition somewhere, together with the includes and helpers they used: `HorzScrollStep`, `TextCellSideMargin`, `PlacedRow`, `WindowsApi.h`, the sizing objects and the hint helper. Alongside this, the site answers `CM_WANTSPECIALKEY` through a controller query. It also lets the controller see `KeyPress` first, so a swallowed character such as the space of Ctrl+Space never reaches the user's OnKeyPress handler.

Tests should pin down several cases. Scroll fully right, then narrow a column: the horizontal position must end up at the new maximum. Scroll to the bottom, then delete rows: the top record must be pulled back. No check should run before the handle exists. A position change that triggers another layout must not recurse. Changing the data row height must refresh the per-row heights, while a plain repeated measure must not rebuild them.